The sine-warp, brightness-warp and ripple effects draw from the script run's work budget for nothing. Each one copies the canvas and resamples every pixel, yet a script can chain as many of them as it likes and the budget never notices. Other effects now pay for their passes, so warps should pay too. Each should charge a fair amount for its canvas copy and its per-pixel work, with ripple costing a little more than the plain warps. A warp the run cannot afford should leave the canvas exactly as it was.

Today `BeginWarp` calls `CopyCanvasToScratchA`, then hands back a `WarpFrame` over `e.scratchA` with the far edges clamped by `FloatNotAbove`. `SineWarp`, `BrightnessWarp` and `Ripple` all call it unconditionally and then resample every pixel through `ParallelRows`, with no charge to the budget. Elsewhere the budget is being tightened. Streaks pay for their copy with `PayWork(e, PassWork(e, 1))` and weight their steps. Brush effects pay before clearing scratch. The registry wraps every effect so each record pays `kWorkPerRecord` first. The warps are the clear gap: a full copy plus a bilinear sample per pixel, all free.

I want the charge in `BeginWarp` itself, not repeated in each caller. All three warps go through it, so a warp cannot reach the copy without paying, and any future warp gets the charge for free. It takes a per-pixel weight and pays `PassWork(e, 1 + workPerPixel)`: one unit for the copy, the rest for the warp pass. I take `PassWork` to scale units by the canvas's pixel count; it matches how the streak code uses it, but I should check. I pick 10 units for a bilinear sample and 12 for ripple, since ripple adds a root and a sine for every four pixels. These are rough costs measured against one simple pixel update, not timings.

I could charge per row inside the parallel loops, but that would spread budget accounting across worker threads. A run that ran dry partway would also leave a half-warped canvas. Paying once, before the copy, makes it all or nothing: either the whole warp runs, or nothing is touched. So `BeginWarp` returns `std::optional<WarpFrame>`, empty when `PayWork` fails. Each caller returns early on an empty result and otherwise binds a reference to the frame. The brace return has to name `WarpFrame` explicitly now that the return type is an optional. `BrightnessWarp` still builds its `across`/`down` tables before `BeginWarp`. That work grows with the canvas width and height, not the pixel count, and I leave it where it is.

Edge cases. When the budget can't cover the warp, the canvas and scratch must stay untouched, so the payment has to come before `CopyCanvasToScratchA`. A warp record with nothing affordable still pays its record cost through the registry wrapper, so an exhausted run stops cleanly. Whatever else the callers check before `BeginWarp` stays as it is.

Tests should pin down three things. First, a run whose budget covers the record but not the warp leaves the canvas byte-for-byte unchanged. Second, a run with enough budget gives the same output as before. Third, the budget drops by `PassWork` at 11 units per pixel for sine and brightness warps and 13 for ripple. A script chaining many warps should then exhaust a small budget and stop, where before it ran every warp.